The crash-test helper that drives save steps treats any exception from loading the list as fatal. In the real program, a load that opens the list but fails to update the recent list still leaves the document open. The helper should behave the same way: keep going and report that the load complained. The stdin option only re-saves after a failure. Tests also need to ask for extra saves of an unchanged document after a successful save. That option should become --again-on-stdin: after each save, save once more for each input line until end of input.

Right now the run loop calls FOpen.document.LoadFile(Target()) directly, so any exception goes straight up. That includes one thrown after the list is already open, when only the recent-list update (the settings file) failed. The program itself carries on in that situation, so the helper dies where the program would not. A test that breaks the settings file therefore cannot get past the load. I'll wrap the load in its own method. It catches std::exception and checks whether the document has an Ini, which I take as the sign that the list really opened. If it does, the helper prints "load told <reason>" and continues. If not, it rethrows, so a genuine load failure still ends the helper as before. The "loaded" line still follows as usual.

The second need is about saving. Today Save returns a bool, and the loop re-saves only while !saved and --retry-on-stdin is set. That makes it impossible to exercise a save of an unchanged document after a good one. A test needs that to check, for example, that the recent list gets written on a later save, or that a second save of unchanged content behaves. I could add a separate flag next to retry, but one rule is simpler. Under --again-on-stdin, every save, whether it failed or succeeded, is followed by more saves, one per line read, until stdin ends. The old retry case is covered by this: the test just sends a line after a "fail". Save's return value then has no use, so it becomes void. It still reports through "fail K" or "end K", and it writes the record only on success.

Edge cases. With --again-on-stdin, the helper blocks after the first step until stdin closes. A multi-step run therefore needs the test to close stdin before later steps proceed. With the fault shim, the arm and report wrap only the first Save of the first step, not the extra saves. The repeated saves reuse the same step number, so the record notes the same step again with whatever bytes are current.

On the harness side, a test now has to wait for whichever comes first: "loaded" or "load told", or "end" or "fail". ChildProcess gets a WaitForLine overload taking a list of prefixes. The single-prefix form forwards to it. Any callers of --retry-on-stdin need to be renamed; I'll search the tests for them.

Tests should pin down four things. First, with a settings file that cannot be written, the helper prints "load told" and then "loaded" and still saves the list. Second, a load of a missing or corrupt list still fails the process. Third, a line on stdin after "end K" yields another "end K" with identical list bytes. Fourth, a failed save followed by a line retries as before.